Several lines in the tests and store code run past the project's line-length limit, so the sources no longer match the formatter's output. Rewrap them without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the store platform test, the final expectation of OpeningCreatesTheKeyOnceAndValuesComeBackTyped runs past the column limit. It opens the key with KeyOpening::kCreateMissing, queries "history_0", and compares the text with "D:\\", all on one line. The same kind of overlong line shows up in the hand-off, data-file and settings-loading code. A few other spots have the opposite problem: GoToDirectory calls are split even though they fit on one line, which is probably what the formatter would do with them. The fix is purely mechanical. I break this expectation after the first argument and align the expected string under it, the way the formatter does, rather than pulling the query into a local variable and changing the test's structure.

The test's meaning must not change. It is the same call chain and the same expected value, so the test should pass exactly as before. The other overlong lines in the project probably need the same treatment so that a whole-tree format check comes back clean.